A properties file saved with CR LF line ends gives option values that still end in a carriage return, so the last option picks up a stray CR. The CR that belongs to the line end should be dropped. Any other CR stays part of the value.

The reader keeps everything after the key up to the LF, so in a CR LF file the value keeps its trailing CR. The old test case "CRLF keeps the carriage return" even expects that. I am changing the reader to drop exactly one CR, and only when it sits right before the newline. The reference model, referenceValue, has to follow the same rule, because tests probably compare the reader against it. Right now it splits on '\n', keeps the last line that starts with kOptionsKey and cuts the value at the first NUL. It never touches a CR.

I strip the CR per line, and only when a '\n' was actually found (end is not npos). That way a last line with no LF keeps its CR, just as the reader does. I remove one CR only, never a run of them, so "\r\r\n" leaves one. A CR in the middle of a line stays. A CR after the final LF forms its own line and does not start with the key. The NUL cut still happens after the line end is trimmed. Tests should cover each of these cases, plus an empty value and a value ending in a blank. I also update the comment.